Reading one fixed-size record from an open data file by index is written out by hand in several places: the data file reader, the data stream used for editing, and the text-copy export. Each copy does its own positioned read, short-read check and decode. The reader also closes its descriptor by hand on every early throw and in its destructor, and a new error path could easily skip that. I want one shared way to read a record that tells "read", "end of file" and "read error" apart, used by all three callers, with descriptor ownership that closes itself.

Today `DataFileReader` keeps a raw `int fd_`. The constructor calls `::close(fd_)` before each of its two throws (identity mismatch, too many pairs), and the destructor closes it if it is non-negative. `ReadPairAt` goes through `ReadBytes`, which throws `DataFileError` when the read fails and returns the byte count, and `ReadPairAt` returns false on a short count. `DataStream::read_pair` and `WriteTextCopy` each repeat the same steps: a `PreadFull` into a `kPairBytes` buffer at index times the record size, a check for a failed read and for a short one, then `DecodePair`. The three copies have to agree on offset math and on what a short read means, and nothing makes them agree.

I plan to add a free function, `ReadRecordAt(int fd, index, out)`, that returns a three-state `RecordRead` (Read, End, Failed). Failed leaves errno in place for the caller, and `out` is written only on a whole record. I am not making `ReadBytes` the shared helper, because it throws and depends on reader state. The stream needs to set `failed_` and `error_` instead of throwing, and the text copy needs to build its own message, so the helper has to take a plain fd and report rather than throw. `ReadPairAt` keeps its range check against `pair_count_` and its old behaviour: it throws `DataFileError` with `ErrnoText(errno)` on Failed and returns false on End. The function goes in the data file header, so the stream source has to include it.

For ownership I switch `fd_` to `base::UniqueFd` and use `Reset(*opened)` in the constructor. That lets me drop both manual closes and the destructor. `ReadBytes` then passes `fd_.get()`. The same switch is made to `DataStream`, where the destructor becomes defaulted, and to `WorkFile`, whose `Close()` should keep returning success for an fd that was never open. That last point needs checking against `UniqueFd::Close`.

The edge cases are errno and partial reads. Failed must not overwrite errno before the caller reads it, and a partial trailing record must come back as End, not Failed. Tests should cover four things. A file whose size is not a multiple of `kPairBytes` must stop the text copy cleanly after the last whole record. `ReadPairAt` past `pair_count_` must return false. A read error must set the stream's `error_`. The constructor's throw paths must not leak descriptors.